The test sources no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions are laid out in a way the formatter would not choose. Running the formatter over the tree should leave these files unchanged, so that real edits do not get mixed up with whitespace noise in review.

In the layer-panel test, the slide string is built by prefixing row.Hkl to a long QStringLiteral and then calling .arg with the strain and command. Its continuation lines are indented in a way that clang-format would not produce. The same kind of drift shows up elsewhere. There are over-long EXPECT lines, loop headers with long initializer lists, and a command word list packed into aligned columns. I am only changing layout, with the formatter's preferred breaks. That means breaking after the equals sign and keeping the QStringLiteral and its .arg chain together as one aligned unit.

The text of the literal must not change at all: the field order, the %1 and %2 placeholders, and the "~layer panel" suffix all stay exactly as they are. The loop, SCOPED_TRACE and LoadLecture calls stay untouched. No new test is needed. The existing tests should still pass unchanged, and a format check over the sources should come back clean.